The courier edit form cannot record how a courier's waybill numbers are formed, so neither mistyped numbers on records nor a batch print that numbers forms one after another can be checked against a rule. Couriers need an editable number pattern and a check-digit method in this form, next to name, standard fee, default and note, so each courier carries its own rule.

Today buildEntryFields returns four editors: name, money, the default combo and the note, and layOutEntryFields captions them from a fixed array of four strings, placing them two per row. The courier table is getting NUMBER_PATTERN and NUMBER_CHECK columns, and CourierFromRow reads both into numberRule. Without editors here, users could never fill them in. So I add a TKWDBEdit for the pattern, capped at 40 to match the column width, with a tooltip that explains the notation: 9 is one digit, A is one capital letter, other characters are literal, when there is a check digit the last 9 is it, and blank means no check. I also add a TKWDBComboBox for the check method, filled from CheckDigitKindNames().

I fill the combo the same way as m_default. I use a QSignalBlocker so that adding items does not write back into the record, and I select the stored text with qMax(0, …) so that an empty or unknown value falls to the first entry. The caption array must grow to six in the same order, or the lookup by index will run past its end. NUMBER_LAST is set by printing, not by the user, so it gets no editor. Validation of the rule belongs in BeforePost through CheckCourierNumberRule, not in the form. A test should show that both fields round-trip and that a blank check text selects index 0.